The grammar of the workspace and script files that `gmhost run` reads lives only in a comment in a header, and the `run` help text sends users there. Users should not have to read source to write these files. The installed manual page, gmhost(1), should describe every directive of both files and every action of a form step, in its WORKSPACE AND SCRIPT FILES section, and the help should point there. The page must also not drift from what the reader accepts: a directive that is added or changed has to show up in the manual.

Today the header comment on the workspace reader is the only description of the grammar. The `run` command's help line also points at `tools/gmhost/workspace/WorkspaceFile.h`. That works for someone building from the tree and fails anyone who installed the tool. I want the manual page, in a WORKSPACE AND SCRIPT FILES section, to be the place users read. I'll point the help text at `man gmhost` and that section. I'll also note in the header that a directive changed there has to be changed in gmhost.1 as well.

A note in a comment won't keep the two in step, so I want a test that fails when they drift. I could check the manpage source in the tree, but the page users read is the one that gets installed, probably gzipped. So the test reads a path handed in as `QZ_GMHOST_MANPAGE` and decompresses it with `gzip -dc` through popen. The test asserts that pclose returns zero, so a missing or broken page fails loudly. The build still needs a look to define that macro and make sure the compressed page exists before the test runs.

From the page the test cuts out the text from "\n.SH WORKSPACE AND SCRIPT FILES\n" up to the next "\n.SH ". That keeps a word mentioned elsewhere on the page from counting. Inside the section, "describes" means a bold term at the start of a line: `.B`, `.BI` or `.BR` followed by the word, then a space or newline. The check on the next character stops `select` from matching `selection`, and `end` from matching a longer word. `select` appears in both files and also as a form action, so one bold entry satisfies all three. That seems right, since the page probably explains it in one place or in neighbouring places.

A plain list of names could rot the other way: a directive could leave the reader while the test still demands it. So each entry also carries a sample line that must parse without throwing. Workspace samples go through ParseWorkspace and script samples through ParseScript. Some directives need context to parse. `legend` and the workspace's `select` need a connection and a mapwindow first. `datawindow` and `query` need a connection. `end` needs an open `form`. The samples include those lines.

The form-step actions go through the same check. Each of `type`, `paste`, `text`, `pick`, `check`, `dropdown`, `click`, `dblclick`, `focus` and `select` is wrapped as "form F\n  <action> control 1\nend\n". That line must parse and the action must be bold in the section. I'm assuming one control name plus one argument is acceptable to every action's parser. If some action rejects a trailing argument, that sample needs adjusting.

The test can't prove the list is complete. A new directive that nobody adds to the table passes unnoticed, which is why the header comment asks for both edits together. What the test does pin down is that the page is installed and decompressible, that it has the section, and that every listed directive and action is both accepted by the reader and described in bold there. The test needs `<cstdio>` for popen and fread and `<string>` for the page buffer.